The live-value page ("Текущее значение") has no home of its own. Its polling, reading, display, logging and trend live as members and handlers directly on the main window, so the window class is cluttered. Other code, such as the commissioning-record menu and the code that forgets the shown instrument, reaches straight into the page's fields. The live page should stand on its own, like the link, search and text pages already do. The record PDF and the instrument-change behaviour must stay exactly as they are for users, including the trend picture that shows only the recorded instrument's lines.

Right now TForm1 carries everything about page 0. That covers Timer1Timer, PollLiveValue, ReadLiveValue, ShowLiveValue, the `live` reading, `liveMeasured`, `memoOfReading`, the `liveTrend` and its handlers, and also TrendPicture. The record menu's ReadRecord calls form.ReadLiveValue and copies form.live and form.liveTrend.stats() into the record data. It also builds trendOf from form.liveTrend. N7Click calls this->TrendPicture(&recorded) to draw the chart for the PDF. TrendPicture installs an earlier-series filter on Chart1 that keeps only sources with the same byte order and the same instrument. It resizes the chart to 640×280, renders the scene into a white RGB32 image, restores the chart's size and clears the filter.

The other pages already sit behind accessors on the window: link(), search() and text(). I want the same shape for page 0: a LivePage object reached through live(). It owns the reading, the trend, Chart1, Label56 and the handlers. It talks back to the window only through narrow interfaces, a PageHost for wiring and line-busy checks and a LiveHost for things like PollEnabled and PollCalibration. A free helper that takes the form would be the smaller step. But it would leave the page's state on TForm1, which is exactly the clutter to remove. TrendPicture draws Chart1 and filters by the link's byte order, so it belongs with the chart. It moves into the page unchanged in behaviour.

In this file the work is mechanical. ReadRecord goes through form.live() for ReadLiveValue, for the reading itself, and for liveTrend in both the stats and RecordTrendOf. N7Click calls live().TrendPicture. The TrendPicture body leaves this file, and with it this file's reason to paint a chart. The header for the live page gets included here. The QPainter and QChart includes that TrendPicture needed probably become unused here and need a look. Whatever part still uses linkSettings.byteOrder has to reach it from inside the page, probably through a link-settings reference it is given. ForgetShownInstrument's block that blanks Panel1, Memo2 and memoOfReading, shows or hides the last-read note in Label51 and pushes a break into the trend becomes one call on the page that is handed the old identity and the read time. The TForm1 declarations go, and the page is built and wired where the window creates its pages.

Edge cases to keep intact: TrendPicture with a null `only` must leave the filter alone and not clear it afterwards. The chart must come back to its shown size even if the window was never shown. The record's liveRead must still come from the exception-code check. The record's `live` must be copied after that read, so a failed read keeps the previous reading rather than garbage.

Tests should pin down a few things. A record made after a successful live read carries that reading and the trend stats. The trend image is 640×280, and with a recorded identity it leaves out other instruments' earlier series. After a record is drawn, the chart's filter and size are as they were. Forgetting the instrument still blanks the value, shows or hides the last-read note, and turns the old readings into an earlier series at once.